The archive loading tests and the dir-manager code that produces native errors speak in bare numbers such as 35, 40, 44, 48, 57 and 59. Nobody can tell from a test what failure it expects without looking the number up. Native errors should have readable names that code and tests share, and the numbers and message texts users already see must stay exactly as they are. The directory manager also reads the archiver's "open corrupted archives" setting by itself, which hides that choice from callers. Callers should pass that choice in explicitly.

Today the loading and rebuild tests compare `OpenError(...)` and `e.NativeError` against literal integers. For example, a damaged Zip64 end record gives 40, an empty name that meets the name index gives 59, a compressed total past the stream gives 57, a rebuild that finds no local header gives 35, a rebuild of a spanned archive gives 44, and a missing end record gives 48. A zero result means "no native error". The same literals appear in the dir array tests (1–4, 58, 59) and the path tests (68, 20). Each reader has to carry a table of meanings in their head, and a test name like `NoLocalHeader35AndSpanning44` is the only documentation. I want named native-error constants that the throwing code and the tests share, so every expectation reads as intent.

The values must not change. Several tests also pin the user-visible text, such as "Native error: 00044" and "Native error: 00048". Those strings prove the numbers behind the names are the same ones users have always seen. I keep those message assertions exactly as they are, so any numbering mistake shows up at once. The zero case in the compressed-total test, where OpenCorruptedArchives is on and the check is skipped, becomes `ZA_ER_UNKNOWN`. That only works if that constant is 0, and I need to confirm it in the header that defines the constants.

The second need is in `TZADirManager`. `HasCentralDirEnd()` currently returns `found || (FArc != nullptr && FArc->OpenCorruptedArchives())`, and `LoadDir()` probably consults the archiver the same way when it decides whether to rebuild. The manager's answer therefore depends on hidden component state. A caller who wants the plain "is there an end record?" answer cannot get it without changing the component. I make the flag a parameter: `HasCentralDirEnd(bool openCorrupted)` and `LoadDir(bool openCorrupted)`. Callers pass `arc.OpenCorruptedArchives()` where they want the old behaviour, or false where they need the bare fact. I prefer this to adding a second query method, because it keeps a single code path. It also removes the null check on `FArc` from this decision, since the caller now owns the choice.

While I am in there, I drop the `FEndBuffer` member. `FindCentralDirEnd` and `IsValidCentralDirEnd` pass the 22-byte record through a fixed-size array that the caller owns. The last valid candidate's bytes are then returned explicitly instead of being left in shared state that a later probe could overwrite. I also rename the single-letter parameters `P` and `C` to `recordPos` and `at`. The unused `DecodeExtraFields` declaration and the `ZAVolumeInfo.h` include come out of the header, and `<array>` goes in.

Every caller of `LoadDir` and `HasCentralDirEnd` has to change, including the archiver's open path, which I still need to trace. In this test file, `ReloadStartsAfresh` and the spanning case build a `TZADirManager` directly, so they now pass `arc.OpenCorruptedArchives()` or `o.arc.OpenCorruptedArchives()`. That preserves what they exercised before. In the spanning case the archiver is fresh, so the value is whatever its default is, and the test still expects native 44.

For tests, the existing expectations carry over with names in place of literals. Both the corrupted-on and corrupted-off routes must still give the same codes: 40 for a bad Zip64 signature, and the clash on the empty name even after a rebuild. The compressed-total check must still fire only with the flag off. The message strings stay pinned so the numbers cannot drift.